This dialog-definitions file defines its own private set of control style constants (shown, check, button, combo, label, edit, list) and builds full-size dialog templates by hand. That duplicates style definitions other flash dialogs need too, and they can drift apart. The shared flash dialog styles and template construction should be used instead, so every flash dialog gets the same control and window styles from one place.

Right now the anonymous namespace declares kShown, kCheck, kButton, kCombo, kLabel, kEdit and kList as local DWORD combinations of WS_VISIBLE, WS_TABSTOP, WS_VSCROLL, WS_BORDER, BS_*, CBS_*, SS_*, ES_* and LBS_* flags. The Full helper builds a DialogTemplate directly with WS_POPUP, zero position fields, width 160, the given cy, and the item count taken from the array size N. I want these definitions to come from one shared header so other flash dialogs don't keep their own copies. I'll include that header, pull in its namespace so the item tables below keep using the same short names unchanged, and delete the local copies. kText is only used here, so it stays local. Full becomes a call to the shared Make helper with a kFull style, still 160 wide with the given cy.

The risk is a silent change in values. The shared constants must have exactly the same bits as the removed ones. kFull must equal WS_POPUP. Make must fill the remaining template fields as before and still take the item count from the array size. Any other name in the shared namespace that clashes with something here, such as kText, still needs a check. A test should compare the built templates, meaning style, size and item count, before and after for every entry in kTemplates and kBatchItems.